JSON serialization quietly assumes every value can be written, so failures during encoding either go unnoticed or yield bogus text. That text then lands in runtime ownership records, the guardian contract and stdout lines. Writing JSON should report failure to its callers so that nothing half-formed is persisted or sent, and the tests should keep compiling and asserting the exact output.

Right now base::json::Write hands back a plain std::string, and both writeRuntimeOwnership and the guardian code concatenate or persist that string without checking it. I'm changing Write so it returns a result that can carry an error, and probably Canonical and reportBody too, since the tests call .value() on them as well. The production callers then have to decide what to do with a failure. writeRuntimeOwnership returns the error. runGuardian treats a failed encode as unconfirmed. StartGuardedRuntime uses the encode error as the send error. I could have kept a string-returning wrapper that asserts, but that would hide exactly the failure I want to surface.

This test file only builds expected strings and compares serialized contracts, so here I just unwrap with .value(). That covers the Running and Stopped helpers and the comparison of the parsed contract. If an encode failed, the test would stop loudly instead of comparing garbage. The exact expected JSON text stays unchanged, so the tests still check that the output format itself does not shift.